The timer test that checks blocking message retrieval wakes for timers under the steady clock just calls the message loop and waits for the timer to quit it. If the timer never fires, the loop never returns, and the test hangs until ctest's overall time-out kills the run. That is slow and hides which assertion failed. The test should instead fail within a few seconds, with a message saying the timer did not fire three times in time, and the rest of the suite should keep running.

Today BlockingGetWakesForTimersUnderTheSteadyClock makes a window, starts timer 1 with a period of 2, and calls RunMessageLoop, expecting 0. The window procedure counts firings, and the loop ends with 0 after the third one. Nothing else can end the loop, so a broken timer path means an endless block inside the test process. Only the outer time-out ever stops it.

I want a scoped deadline that ends the loop with code 1 if it is still running after 5 seconds. The loop runs on the test thread and quits through PostQuit, which probably acts on the calling thread's queue. So a watcher thread cannot quit it directly. Instead the deadline object owns a small helper window on the test thread. A background thread waits on a condition variable with wait_for, and if the limit passes without the done flag being set, it calls PostToWindow with a private message. The helper window's procedure handles that message by calling PostQuit(1) on the right thread. Using a condition variable rather than a plain sleep lets the destructor set done, notify and join straight away when the timer works, so a passing test pays no extra time.

Order matters. The window must exist before the watcher starts, so window_ is declared before watcher_. The destructor joins before DestroyWindow, so no post targets a dead window. I scope the deadline to the loop call only. The EXPECT_EQ then shows 1 plus a message, and the fired == 3 check still runs afterwards.